Logging many row additions into the same target row means calling the single-pair log once per source. On the narrow 32-bit path that checks the storage mode and grows the buffer for every pair. Callers that add a run of sources to one row want to log them together, in order, with the same result as logging them one at a time.

The pair log keeps its pairs in one of two flat buffers. One holds 32-bit values (narrow_pairs_), the other wide values, and wide_ picks between them. Each push adds one (target, source) pair. The outer log's push just forwards to singles_.push. A caller adding many sources to one target therefore pays the mode check and an append for every pair. I want a bulk entry point on both the inner log and the outer log, taking the target, a pointer to the sources and a count. On the wide path it can simply loop over push, which also keeps whatever push does there. On the narrow path it can resize narrow_pairs_ once by 2*count and write the pairs straight into the new space.

Order has to match repeated push calls exactly, since size() and visit read pairs by index. A count of zero must leave the log untouched. On the narrow path I cast to uint32_t without checking. That relies on the log already being in narrow mode only when indices fit, and I should confirm that is what wide_ guarantees. A test should check that push_all produces the same visit sequence as the equivalent push calls, in both modes and for a count of zero.